When the ledger schema can't be created, whether the table statements, the transaction or the commit fails, the error the user gets is just SQLite's raw English text. Those failures should produce a message that explains the likely cause, such as a full disk, a read-only file or a damaged database. That way users can act on it the way they can for other database errors.

Right now Schema's helper run, and the transaction and commit checks in create, all throw DbError built from lastError().text(). That gives the user only SQLite's bare English sentence. It also drops the native error code that says whether the disk is full, the file is read-only or the database is damaged. The new ErrorText module already turns a code, or the fixed SQLite text when the driver passes no code, into a FailureCause. Other call sites are switching to databaseError(QSqlError), so Schema should use it too rather than format its own messages.

It's a mechanical swap at three sites. The rollback-and-rethrow path in create stays as it is. Connection::open wraps createLedger's errors in its own explanation, so the better cause text shows up inside that. A test should make create fail, for example on a read-only or full database, and check that the thrown message carries the explained cause, not just the raw text.